Three of the forecaster catalogues each build their list of scikit-learn regressor steps by hand: the basic ML forecaster, the extended one and the fast one. The same lines are copied across them, and each one decides separately whether a model gets the fixed random seed. Adding a regressor, or noticing that one model wrongly skips or gets a seed, means editing several places that can quietly drift apart. I want the regressor lists built from one shared rule about which models are seeded. The resulting catalogues should stay exactly as they are now.

Today get_ML_forcaster_dag, get_extended_ML_forcaster_dag and get_fast_ML_forecaster_dag each start with an empty py::list. They then append step(name, ...) for every regressor, one line at a time. In every case the step label equals the class name. The only thing that varies is the constructor: make(name) for LinearRegression and HuberRegressor, and seeded(name) for everything else (DecisionTreeRegressor, MLPRegressor, LinearSVR, RandomForestRegressor, GradientBoostingRegressor). The extended list is the fast list plus RandomForestRegressor, and the basic list is just the first two. So the information lives in three places, and the seeding choice is repeated per line.

I'll add a small helper that takes an initializer_list of class names and returns a py::list of steps. It seeds every name except LinearRegression and HuberRegressor, which stay on make. I'm keying on an explicit unseeded set, not a seeded one, because most estimators take a random_state and a new one should default to being seeded. I considered passing a (name, seeded) pair per entry. That would keep the decision spread across call sites, which is exactly what I want to remove. Each caller then becomes one call with its names in the current order, so step order and labels stay the same.

The xgboost and lgbm steps don't fit this helper. XGBRegressor is labelled "xgboost" rather than by its class name, and the LightGBM booster is built in its own flag-guarded block. Those keep being appended after the helper's list, and that still works because the helper returns a plain py::list. I need to check that the helper is defined before its first use and that <initializer_list> and <string> are reachable through existing includes. The benchmarked DAG function probably builds its models some other way, and I'll leave it alone.

A test should compare the step names and estimator parameters of each of the three catalogues against their current output. In particular it should check that LinearRegression and HuberRegressor have no random_state set, and that the others carry RANDOM_STATE.